Two things go wrong on the purchase receipt form. First, a receipt line whose quantity or amount is beyond any sensible size, or not a number at all, is still saved. Its infinite amount also seems to show as 0 instead of as infinite. Saving should refuse such a line, name its row, and write nothing.

Second, when two operators have saved pending receipts under the same number, auditing the selected receipt from the pending tab can act on the wrong operator's document. The audit should post exactly the selected receipt. If the number already belongs to the other operator, the operator should be told the new number.

Today `saveRefusal` checks only the header before saving: that there are operator lines, a supplier, a handler and a warehouse. After that it returns an empty string, so no line value is ever checked. A line with a quantity like 1e17+1, or an amount stored as infinity, goes straight into `saveReceipt`, and from there into `jxc_jhd` and the log. The totals code reads `sum(jh_zje)` through `strToFloatDef(..., 0)`, which probably turns an "Inf" result into 0. On the form, `amountText` rounds and formats with a fixed precision, with no branch for a non-finite value. So the operator sees a plausible-looking total for a line nobody could have meant.

My fix is to make the save refusal also walk the document's lines. For each row it checks the quantities (`jh_sl`, `jh_zsl`), the price and the two amounts, and returns the first refusal, numbered by row. A value that the database could not hold comes back as NULL, so I treat NULL as NaN rather than 0. That way it is refused too instead of passing as zero. For display, the totals should read the sum with a plain `toDouble`, so infinity survives, and `amountText` should show a non-finite value as such. I could clamp or zero these values when loading instead, but that would hide the problem and let the bad line be saved anyway. A named refusal tells the operator which row to fix.

The audit problem comes from `checkDj` taking only a document number. `checkSelected` passes `pendingNo()`, and `checkAll` passes each row's `gl_djh`. When two pending headers share a number, the function cannot tell which one the operator picked. Looking it up by number plus operator name would not be enough either, because one operator can also have duplicates. The pending grid already carries the header `id`, so `checkDj` should take the id along with the number. Then the audit works on exactly that header. If another header saved earlier holds the number, the selected one moves to a free number. The audit then stops and names the new number, so the operator can check it and audit again. If the selected header was saved first, it is posted, and the other operator's pending copy moves on to a free number. A header that is already audited is refused by name.

This touches every caller. `saveDocument` needs the id back from `saveReceipt`, through an out parameter. `checkAll` collects the ids alongside the numbers and dates, and `checkSelected` reads `id` from `qShdj`. In this test file, `CancelAllReportsTheCountsWithOneRefused` has to look up the header id before calling `checkDj`.

For the save refusal, the test should insert one sane line and one with a quantity of 1e17+1 and infinite amounts. It checks that the grid cell and the payable-total field read "Inf". Pressing F5 must raise exactly the message for row 2, quoting "1e+17" and the 10-to-the-15th limit. After that, `jxc_jhd` must stay empty, the log count unchanged, both lines still present, and nothing in `jxc_goodslist`.

For the audit, the test should set up two numbers, each saved by both operators in opposite orders. Auditing admin's later copy must produce the renumbering message with CJ24063010002 and post nothing. Auditing that renumbered row then puts one unit in stock. Auditing admin's earlier copy of the other number brings stock to 3 and moves opB's copy to CJ24062910002, still pending. The final table, ordered by id, pins all four headers, and the pending tab should be left with two rows.